A chained request can fill in a value from an earlier response, such as {{login.response.body.$.trap}}. If that value itself contains a placeholder like {{$processEnv HOME}}, it gets resolved again, so a server's answer can make us send our own values. Such requests should stop with a clear error on that line.

Today, when a response value is filled into the URL or a header, the check only refuses a value that holds a line break, with the message that it "cannot go into the URL" or "a header". Otherwise the filled-in text passes on to the variable resolver. So a placeholder planted in a response body is treated as one of ours, whether it is $processEnv or any other variable. I add a second refusal in the same check: if FindPlaceholders finds anything in the value, I return "the value of {{…}} holds a placeholder of its own and is not sent". Escaping the braces or resolving chain references after the variables would also work. But escaping probably needs syntax the resolver does not have, and reordering the resolution is a larger change. Refusing is narrow and easy to see.

For the test, I put a "trap" field holding {{$processEnv HOME}} into the shared login answer. Tests that never read it should behave as before. A new bad case then references it from a header. It pins the exact message at line 5, with the expected count of 1, probably because only the login request goes out.